Saving a data file costs far more system calls than it should. The save path looks the file up again and again: whether it is a folder, whether it exists, whether it is a link, whether it may be written, what permissions it has, and where its folder is. The callers have usually just looked at the same path themselves. The bytes also go through Qt's buffering and device checks that a plain temporary file has no use for.

Saves should take noticeably fewer system calls. What the user sees must stay exactly the same:

- the same refusals and messages;
- the same permissions on the new file;
- the same one-step replacement;
- the same folder sync.

Today `writeFileAtomically` builds a `QFileInfo` and asks it several questions, and `saveOnce` asks more. `isSymLink` and the encoded file name decide whether to save through our own temporary name. `exists` and `isWritable` refuse a read-only file. `permissions()` is copied onto the new file, and `changedFolder` resolves `absolutePath` or the link target. Each of these can be a separate `stat` or `access`. The bytes then go into the `QSaveFile` itself, so we must `flush` and check `error()` before `commit`. After that, `std::filesystem::rename` and a `QString` folder that is encoded again for `open`. On top of all this, `saveMindingOthers`, the record save and the catalogue save have usually just called `FileStamp::of` on the same path.

So I want the look to happen once and be handed down. `FileStamp::of` should use `lstat`, and `stat` only for a link. It should record link, directory, permission bits and owner. A `writeFileAtomically` variant then takes that stamp, and the other callers pass theirs through. `saveMindingOthers` gives its save the stamp it already took, but takes a new one when it has just moved another program's version aside, since the path should then be empty. The folder, pipe and device refusals read the stamp. I work on the encoded path as bytes throughout: the file name length comes from the last slash, `rename` and `unlink` go to the system directly, and `syncFolder` takes bytes.

The writable check is the delicate part. `QFileInfo::isWritable` is an `access` call, and I don't want to lose cases like a read-only mount or an immutable file. My plan is to skip `access` when the stamp shows we own the file and the owner write bit is set. Otherwise I call it up front as before. If a save that skipped the check then fails, I ask `access` at that point and report the same "Existing file %1 is not writable" refusal. The error a user sees stays the same, and only the order of questions changes.

Permissions must match what `setPermissions(info.permissions())` gave. Qt folds what the current user may do into the owner bits. So I start from the stamp's bits and add owner write, since we were allowed to write. I ask `R_OK` only when owner read is missing, and `X_OK` only when owner execute is missing but group or others may execute. That avoids `access` entirely in the common case, and I apply the result with `fchmod` on the open handle.

For writing, I hand the callback a small unbuffered, sequential `QIODevice` over `QSaveFile`'s descriptor. That skips Qt's pipe/device probe and its buffer. The `flush` check goes away because nothing is buffered. The device retries on `EINTR`, keeps `errno` on failure, and treats a zero-byte write as `ENOSPC`, so the message is the system's. `QSaveFile` still creates, syncs and commits the temporary file.

Edge cases I need to handle:
- A file directly under root, where the folder must become "/".
- A relative path with no slash, which falls back to `QFileInfo::absolutePath`.
- A link, which keeps using the canonical target's folder.
- A link that points nowhere, which still returns an empty folder.
- The missing-folder retry reusing the stamp, which is fine because nothing was there.

Tests should pin down:
- the refusal message for a file without the owner write bit, and for a file owned by someone else;
- mode preservation for cases like 0640, 0755, and group-only execute;
- saving through a link, which leaves the link in place;
- a failing write reporting the system's error and leaving the old file intact;
- a missing folder being created.